The configuration-file fuzz test checks only that a file that is not text is refused on load and changes no item. It never checks what a save into such a file does. It should also check that such a save is refused and leaves the file byte for byte, or that, for an empty file, it loads back exactly as saved. That covers the writer on the files it must not damage.

The shared fuzz helper header has FUZZ_CHECK and a self-removing temporary folder, but nothing that reads a file back. The harness now needs to compare the file after a refused save with the original input text. Without that, a writer that half-overwrites a non-text file would pass. I'm adding a small inline helper that returns the whole file as a string, read in binary so no bytes are translated. It returns "" when the file cannot be opened, because the istreambuf_iterator range is simply empty then. A vanished file therefore reads as an empty one, and the comparison with the input text still means something.

In the harness, the seeded new values have to be built before the refusal branch so that both paths can use them, and the error string moves up with them. A refused save must give an error containing " refused: " and leave the file as the input text. An accepted save, probably only for an empty file, must load back as saved.